The source files do not follow one formatting style. Some long calls are wrapped by hand, some short functions sit on one line while others are spread out, brace placement differs between files, and trailing comments start at uneven distances from the code. A stray blank line is left between functions in places. I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file nothing is wrong with the logic. TTags::TypeCount and TTags::RemoveAll wrap their count_if and erase/remove_if calls across lines that now fit the column limit differently. The comment after the CoverType assignment in AddCoverArt has three spaces before it where the style calls for two. There is a doubled blank line before PicturePointerType. I re-wrap these calls the way the formatter lays them out: count_if on one line, erase with its arguments moved onto continuation lines. I fix the comment spacing and drop the extra blank line. I am not hand-tuning anything, because a hand edit would drift again on the next format run. The other sources get the same pass: opening braces go onto the function line, short single-statement bodies are folded, string tables get column alignment, and anonymous struct declarations are spread out.

The danger in a formatting pass is a change in meaning that slips in unnoticed. So I keep every token, including the (int) cast, the lambda captures and the SameText comparisons, and I only move whitespace. The if/else chain in SetEntry loses no branch when it is split across lines. No new test is needed. The existing suites, the mapping tests among them, should build and pass unchanged. That, together with the formatter's dry-run check reporting no differences, is what I rely on.